The corpus now includes the calamine .xlsb workbooks, but the cell-text test only checks .xls files. Date cells in both the 1900 and 1904 date systems, shared strings, numbers and accented text in .xlsb need to come out as text the same way they do for .xls.

The CellText test in TextOfCorpusCells walks a table of corpus file, sheet index, cell reference and expected text. Today that table only covers .xls files such as calamine_biff5_write.xls and calamine_malformed_format.xls. The .xlsb reader parses BIFF12 records itself. It takes the date system from the workbook part, uses the styles to decide which cells show dates, and resolves shared strings. None of that is checked at the cell level. The workbook-level test only checks sheet names and row counts, sheet visibility counts or refusal messages, and it now fails on any corpus file missing from its table.

The simplest way is to add rows to the existing table rather than write a separate .xlsb test. Dates should be pinned in both systems, so I check calamine_date.xlsb and calamine_date_1904.xlsb. One is a plain date and the other a date-time near each epoch: 1900-01-10 15:10:10 and 1904-01-11 15:10:10. That catches an off-by-one epoch or a wrong flag. calamine_issues.xlsb gives a shared string ("ab"), a zero ("0"), and sheet index 5 with the non-ASCII string "àâéêèçöïî«»". That checks that the UTF-16 text converts and that indexing past the first sheet works.